Decimal `rtos` always writes every digit of the requested precision, so `(rtos 3.0 2 3)` gives "3.000". A CAD follows DIMZIN here: a metric drawing with DIMZIN 8 gives "3". LISP prompts and messages should match what the CAD prints.

Today `realToString` formats mode 2 with `QString::number(v, 'f', precision)` and nothing else, so trailing zeros always remain. DIMZIN has no role, because the interpreter has no way to ask the host for a system variable. I'll give the interpreter an optional callback for DIMZIN, which the host fills from its `intVariables`. Passing the whole host state into the math functions would tie the interpreter to the host, so a callback is better. When no callback is set, DIMZIN counts as 0 and nothing changes. Only decimal mode gets suppression. Scientific mode keeps "1.7500E+01", and the feet and fraction modes are left untouched.

Bit 8 strips trailing zeros only when a point is present, and it drops a point left on its own. This way "20" stays "20" and 3.000 becomes "3". Bit 4 removes the zero before the point, including after a minus sign. 0.0 under 12 has to stay "0", not become empty. The tests should pin these cases for DIMZIN 8 and DIMZIN 12. The host's default DIMZIN becomes 8, so the companion test expectations of "3.000" and "2.500" turn into "3" and "2.5", with two checks under DIMZIN 0 that still expect "3.000" and "5.000".